The schedule retrieval test only ever sends done flags of 0 and 1, so nothing pins down what happens when the portal sends some other value. A job visit already stored as done could then be left marked done when the portal does not say so. Any flag other than 1 should count as not done: the actual date is cleared and the job's own associate comes back. Separately, several portal tests read entries of the recorded call list without first checking that the calls were made, so a regression crashes the test run instead of reporting a clean failure.

Today UpdatesAreMatchedByJobAndDateAndApplied feeds GetSchedule.php one done record for jobA, one not-done record (flag 0) for jobB in day/month form, and a record for job 999 that nobody has. It checks that the done visit gets its date and associate, and that the not-done visit ends up with an empty ActualServiceDate and BOB, the job's own associate. Flag 0 is the only "not done" value ever sent. If the retrieval code decides doneness by "non-zero" rather than "equals 1", a stray value such as 2 would leave the date standing, and no test would notice. I still need to check which comparison the retrieval code uses, and change it to "equals 1" if it does not already.

To make the case real, I first store a visit of jobB on 2012-03-13 as already done by ADM, with actual date 2012-03-13 and 2 as the number storeJob takes in fourth place. Then the portal sends a record for that visit with flag 2, a date of 2012/03/14 and ADM as the associate. The expectation is "|BOB": no date, and the job's associate BOB instead of ADM. Starting from a stored done state matters, because a visit that was never done would show only that no date is set, not that a stored one is cleared. I give the record an empty note, so the existing expectation on notes(jobB), "Administrator:keep:Action:2012-03-06", still holds unchanged. I also update the comment and the test's opening description to say "any flag but 1".

The second concern is robustness. The test reads portal_->calls()[0] right after an EXPECT_EQ on pages(). If the run made no call, the EXPECT only records a failure and the index then runs past the end of the list. I switch those page checks to ASSERT_EQ so the test stops there. The request import test reads calls()[1] without any page check at all, so I add an ASSERT_EQ that the pages were GetCustomerJobs.php and then DeleteCustomerJobsData.php. The same reasoning applies in the neighbouring test files: asserting the page list before indexing calls in the upload test, and using value(0) rather than first() on a column that might be empty.

The tests should pin down three things. A flag of 2 clears the actual date of a visit that was previously done. The job's own associate replaces the portal's one. And every read of a call by index sits behind an assertion that the expected pages were requested, so a broken run fails with a message instead of crashing the test run.